Grid columns for whole numbers, decimals, amounts and units misread values the archive stores as text. A quantity saved as a fraction or a word shows up as whatever number its leading digits make, and a unit stored as text quietly turns into "no unit". The clerk should see exactly what the file holds, so a bad value can be noticed and corrected instead of silently changed.

Today `gridColumn::typedValue` handles a string in a numeric column in two steps. It treats a blank string as null, and otherwise passes the text to `numberFromText` and rounds it to the mask's decimals. So a stored text that spells no number becomes some number, probably the one its leading digits make. The `Combo` case calls `toInt()`, which maps any unreadable text to 0. `displayText` then formats whatever number resulted. The original text is lost, and a later save would write back a number the clerk never typed.

I'll keep such a value as a `QString`. For numeric columns, I run `ItalianFormat::normaliseNumber` with its out-flag, and if the text does not spell a number I return it unchanged. Blank text still goes to null, and a real number like "1,5" still converts. For `Combo`, I keep the string only when `comboKgt::noUnit` says it is a stored unit text. In `displayText`, `Intero`, `Decimale` and `Valuta` return a string value verbatim. `Combo` keeps returning an empty string, since its own case returns one.

Keeping the string as its type is also what lets the module's save step find these cells and ask for a correction. Tests should pin that a nonsense text survives `typedValue` and `displayText` unchanged, that a valid Italian number still converts, and that a kept unit text is not turned into 0.